The page window keeps a separate set of state for each kind of document it can show. A plain PCL file has its own mode flag, buffer, page number and page count. A scanned picture has another flag. A package form is read from the tree node. Each kind is then handled down its own branch in rendering, thumbnails and navigation. This makes every new behaviour or new kind of document costly and easy to get wrong. The window should treat whatever it shows as one page document with a current page. The tests should check that shape, not the old flags.

Today TPageForm tracks a plain file through PclFileMode, FileBuffer, FilePageNumber and FilePageCount, plus a ScannedImageMode flag. Package pages come from JoinPageStreams on the node's info. ViewPage takes a raw stream, and UpdateThumbnails has one branch for the file buffer and another for the tree form. The highlight lambda tests !PclFileMode, and the annotation loading tests !PclFileMode and !ScannedImageMode. Every caller has to know which mode is active.

I am folding all of this into a single owned document held in Document, with a 1-based DocumentPage. A package form gets a TPackageFormDocument, and it is replaced only when its Source() changes, so stepping within one form keeps the same document. A plain file is a TPclFileDocument. Those document types come from a new header that the window and its tests both include. Behaviour that used to hang on the mode flags moves onto the document's Traits(). Annotations load only when PackagePages is set. For Pictures, I keep the current scale and only refresh its text, because re-measuring the scale from a small picture's rounded size would shift the scale that all page windows share. In the places that only ask "package or not", a PackageMode() check replaces !PclFileMode. I considered keeping the flags and adding a document beside them, but two sources of truth are exactly what causes the trouble now.

There are edge cases. A vivaform resets Document, so ViewPage must return early when there is no document. LoadThePage must return when info.Form is null. The package thumbnail lambda must not capture the document, because the strip may draw after the form changes. It captures the form pointer instead and builds a fresh TPackageFormDocument for each page it draws. ShowFilePage becomes ShowDocumentPage. Other code that still reads the old fields probably needs a look as well.

In the tests, the file-mode assertions become checks on the document type. The page window and main window tests check that Document is a TPclFileDocument and read PageCount() from it, expecting 2 and 1 respectively. Navigation tests read DocumentPage. Those tests must keep the existing behaviour: next and previous wrap, going to page 9 of 2 lands on page 1, the goto text reads "1 of 2", and clicking a thumbnail shows page 2.